The number of FFT bins the spectrum bars read is a private constant in the implementation. Code outside that file, such as the player checking whether a spectrum read returned enough data, has no shared value to compare against. Make the bars' minimum bin count part of the public interface.

Today the header's Tick comment promises "at least 251 magnitudes". The implementation keeps its own anonymous-namespace kNormaliseBins = 251 and uses it for the guard on binCount, the size of the normalised array and the inner bin-summing loop. kFftBins is already public, and the player is gaining a ReadSpectrum that sizes its buffer from it. That reader also has to reject reads that are too short, and it should use the same threshold Tick applies, not a second copy of 251.

I'll add a public kBinsUsed = 251 next to kFftBins, describe it as bins 0..250, and point the Tick comment at it. I'll delete kNormaliseBins and use kBinsUsed at each place it appeared. The behaviour stays identical. A test should confirm that Tick with fewer than kBinsUsed bins, or a null fft, only decays the bars, and that exactly kBinsUsed bins get normalised.